The RLE value written into the application object's parameter text is rounded with whatever floating-point rounding mode happens to be active, so the same setting can print differently. It should always round to nearest with halves to even, just like field formatting does.

Today `TAppNameObject::BuildParamText` turns `RLE` into an integer with a bare `std::nearbyint`. That follows the current rounding mode. If anything in the process has switched the mode, for example to upward, then 2.5 prints as 3 instead of 2, and 2.4 can come out as 3 as well. The formatting code already solves this: `PascalRound` saves the mode, forces `FE_TONEAREST`, rounds, and restores the mode. But it is declared among the field-text helpers in `common/format.h`, which is the wrong home for a general rounding primitive.

I'll move `PascalRound` into its own small `common/rounding.h` unit, together with the `<cfenv>` dependency. `format.h` will include that header, so existing callers such as the field renderings probably keep compiling unchanged. The app object will include it directly, call `PascalRound(RLE)`, and drop `<cmath>`.

A test should set the mode to `FE_UPWARD`, build the param text with `RLE` at 2.5 and 3.5, and expect `RLE=2` and `RLE=4`. It should then check that the rounding mode is still `FE_UPWARD` afterwards.